Many effect objects still cannot run. The game reaches their per-object routines only through the kind table and the routine word stored in each object. Several families have no declaration in the effects header, so they cannot be entered in the function table. These are bubbles, drops and spirals, the particle routines, the attached and orbiting effects, and the growing and fading bursts. Any object that points at one of them lands on an address nothing answers. Declare every one of these routines so the function table can list them and they can be tested.

Today the header declares the colour routines, the blend step, the timed effects (rings, puffs, glows, flashes, light columns) and the fading and growing sprites. Its own opening comment gives the rule. Game data reaches most of these functions only through the kind table and the per-object routine word, so every one must be listed for the function table. Nothing calls them by name from C++. A routine that is missing from the header is missing from the table. An object whose routine word holds that address then has nothing to run.

The next families are bubbles, drops and spirals, the particle routines, the attached and orbiting effects, and the growing and fading bursts. They need the same treatment. I am adding them to this header, in the existing extern block, rather than opening a new header. They belong to the same effect objects, share the same data records and go through the same kind dispatch. I give each group its own short heading and each routine a one-line tag saying what it does ("falling drop", "spiral out", "orbiter"). That way a reader can match an address in the table to a behaviour without opening the body. I also update the file's opening comment so its list of contents stays true.

A few entries need care. The one at 0x8004B97C, "make an orbiter round a0", is not a per-object routine. It builds an orbiter around the object passed in a0, so the comment says that instead of implying a frame update. The bursts are routines of kind-6 objects, and they are entered with a1 holding the shape and a3 the model instance. I note that in the group heading, since it differs from the plain per-object call and a test harness has to set those registers. The glows on and off "point 13" depend on a model point look-up. How they behave when that point is missing, or when the object has no model instance, is something the tests have to settle.

Other parts move with this. The effects helpers probably need small wrappers for spawning a kind and type at a shape's position or at a given height, plus wrapping 32-bit adds and multiplies that match the game's arithmetic. The test world needs several fakes. One is a model point look-up: -1 and an untouched buffer for a missing code, or the shape's position in whole units when there is no model instance. One records the empty routine's three arguments. One records object creations. The data-record layouts for bubbles and circling particles need named offsets.

The function table itself must gain entries for all these addresses. That still needs a look, to be sure each one is registered and none clashes with an existing entry.

Tests should run objects through the normal frame pass of list 7, not call the routines directly, so the table lookup is exercised too. For each routine, they should pin the motion it applies per frame, including wobble and circling angles, and which kinds and types it spawns and where. They should also pin when it sets the remove flag and what it does when the model point is absent. A separate contract test should check that whatever sits at the model-point address really behaves as the fake assumes.